The engine should behave predictably when things happen while a search runs. If the user unticks a folder or turns on the visual (picture) comparison mid-search, the running search should ignore it and finish as started. The user's change must still stick, and the next search must honour it, rescanning where needed. Any exception thrown inside a search, including running out of memory, should end that search cleanly. The engine should be idle with no half-built groups, report the message (for memory, "Out of memory"), and let the next search rescan and run normally.

The engine runs a search through Execute and reports progress through the OnStatus callback. The UI thread can still edit the live specification while that happens, for example through SetFolderEnabled or Spec().Options. I don't want to assume the engine already works on a copy, so that needs a look. If the scanning and comparing phases read Spec() directly, an unticked folder could vanish halfway through, and PicsComp could switch on between phases. The opposite failure also worries me: a search that copies the spec back at the end, or clears RescanNeeded when it finishes, would silently undo the user's change.

The approach I want is that the search takes its own snapshot of the specification when it starts. The live Spec() belongs to the user throughout. Any edit that affects what has to be scanned, such as a folder's enabled state, sets RescanNeeded. The search must not clear that flag just because it completed, since the completed scan is based on the old snapshot. A simpler option would be to block edits while IsRunning is true, but that takes control away from the user and still leaves the question of which state wins. A snapshot plus a rescan flag answers both.

For errors, anything thrown from inside the search, including out of a status callback, has to be caught at the boundary of Execute. Execute then returns false, puts the exception text into LastError, drops the partial groups so GroupCount is zero, and leaves IsRunning false. std::bad_alloc needs its own message, "Out of memory", because its what() text is implementation-defined. After a failure the scanned file list cannot be trusted, so RescanNeeded must be true and the next Execute scans from scratch. An exception can come from scanning or from comparing, so both phases need covering.

For the first test, I use three identical files, one of them in a second folder, with SubFolders off. From the first "Comparing " status I untick the second folder and tick PicsComp. The running search must still group all three files. Afterwards RescanNeeded is true, PicsComp is still ticked and the folder is still disabled. A second run with the callback removed yields only the two top-level files and clears RescanNeeded.

For the second test, I loop over two cases. The first throws a runtime_error at "Scanning". The second throws bad_alloc at "Comparing :". In each case I check the return value, the message, idle state, zero groups and the rescan flag, then run again and check the normal group. Between cases the test forces a rescan through SetRescanNeeded; if no such setter exists yet, it has to be added so the second case starts from a scan. Separately, a picture whose file cannot be read during comparison must be marked Failed and join no group. That belongs to the picture search tests, not here.